numberToText shows 13 significant digits. A product that rounds just below or above a half then looks like a clean number, and users can't see why a later rounding went the other way. For example, 11761.5 * 0.09 formed in the extended format shows as 1058.535. I'd like two more ways to show a double, named `shortestText` and `truncatedText`. The first gives the fewest digits that read back as the same value. The second gives the exact binary expansion cut after 18 digits. Both should use the existing notation (three-digit exponents, same sign and zero rules) and show larger integers in plain form.

Today numberToText takes the truncated digits from truncatedDigits and rounds them twice with dropDigits: first to 17 digits, then to kShownDigits, which is 13. It writes those 13 digits into a fixed array and removes trailing zeros. It then formats them inline. Exponents from kMinPlainExponent (-4) to kMaxPlainExponent (12) are written in plain notation, and anything else becomes d.ddde±NNN, all in a 32-byte buffer. Thirteen digits is the intended display precision, but it hides the information this request needs. I'll leave numberToText's output alone and add two siblings beside it.

The formatting block is exactly what both new functions need, just with a different digit count and a different plain-notation limit. So I'll lift it into a shared helper, digitsText, that takes the sign, the kept digits, the count and the exponent. I'll pass the upper plain exponent as a parameter, so numberToText keeps 12 while the new functions use 17 (every integer below 10^18 then prints plain, and 1e18 becomes "1e+018"). Generalising it brings in three things the 13-digit version never had to handle. First, the digit array has to hold kTruncatedDigits, probably 18. Second, the text buffer grows, although 18 digits plus padding and sign stay within 32 bytes. Third, the integer part can now be longer than the digits kept. For 480 the shortest form keeps only "48", and for 1e17 it keeps a single digit, so the integer loop has to pad with '0' beyond `used`. I'll also stop the trailing-zero loop at one digit, so it can never run off the front.

There is a latent bug that the new callers would hit. dropDigits computes its unit with smallPower(10, dropped), and smallPower returns uint32_t. That is fine for the current drops of 1 and 4. The shortest search, however, drops up to kTruncatedDigits − 1 digits, and 10^10 and above overflow 32 bits. I'll add a 64-bit smallPower10 and use it in dropDigits. That also gives me the smallestKept argument, 10^(count−1).

For shortestText I'll work on the magnitude and add the sign at the end. That keeps the read-back comparison against fabs(value) simple. I'll try counts from 1 upward and round with dropDigits, which rounds half away from zero and bumps the exponent on a carry. I'll format the result and return the first text that textToNumber reads back equal. At 17 digits I'll return regardless, since 17 always suffices for a double. I'd rather do this than use printf's %.17g-style shortest search: this way the rounding rule and the notation match numberToText, and "reads back" means reading back through textToNumber itself. At the full digit count I'll skip dropDigits and use the truncated digits as they are. truncatedText is simply the truncated digits formatted, with no rounding. Both functions route non-finite values through nonFiniteText and return "0" for either zero, so -0.0 gives "0".

Edge cases I want covered are a carry during rounding (kept reaching 10·smallestKept), the smallest subnormal, and the largest finite value. For 5e-324 the shortest form is "5e-324", but the truncated form carries the first 18 digits of the expansion. For the largest finite value, the 18th digit of the expansion is 0, so its shortest and truncated forms agree. I also want 0.0001 at the plain-notation boundary.

The header needs declarations and examples for both functions. The tests should check a table of exact outputs for both functions, covering 0.1, 0.1*3, 1091.36, the extended-format product, 2.675, -2.5e-7, 480, 1e17, 1e18, 0.0001, -0.0, 5e-324 and DBL_MAX. They should also run a randomized check over bit patterns: shortestText must read back bit-for-bit, and the nearest text with one fewer significant digit must not.